When the firmware answers the stub's pool allocation for the command line, or for the copy made while parsing the options, with a warning instead of success, the stub reads the warning as a grant and carries on. It may use a block it was never given, or keep one that came with the warning and never return it. Either way the boot manager sees a boot that did not finish properly. A warning at these steps should end the boot with an out-of-resources status and the usual error message, and any block handed over with the warning should be given back. Tests should cover both cases.

The entry tests already run a parameterised table of steps where a warning from the firmware must end the boot. Each case either injects EFI_WARN_STALE_DATA with `fw.fail_call`, where the call has no effect, or wraps the boot service so the call keeps its effect and still answers the warning. Covered today are the loaded image lookup, the placement map read and the placement's pool and page allocations. The comment on `PlacementMapBlock` says pool blocks 1 to 3 are the command line and the two passes over the options, and none of those three has a case of its own. That gap is where the bug is.

In `efi_load_options_to_utf8` the allocation is checked with `EFI_ERROR`, which is false for a warning. So a warned `AllocatePool` is treated as success and the code goes on to write into `block`. If the firmware gave nothing, that block is null. If it gave the block, the caller may or may not free it. `efi_prepare_command_line` makes the same mistake with `!EFI_ERROR(status)` on both `efi_apply_boot_options` passes. A warning there counts as a parsed command line and gets returned as `EFI_SUCCESS`.

The fix is to treat anything other than `EFI_SUCCESS` as failure at these points. When the status is a warning and a block came back anyway, the code should `FreePool` it before returning null. After that, the existing null path in `efi_prepare_command_line` already returns `EFI_OUT_OF_RESOURCES`. I prefer this to mapping warnings to success. The boot manager reads the image's final status, and a half-done command line is worse than a clean refusal. The same rule applies in `efi_prepare_runtime_list`, which gives back a block that came with a warning, and in the memory map probe in `efi_build_tree_and_exit`, which should go through `boot_failure_status` with `EFI_OUT_OF_RESOURCES`. Then a warning there is not passed straight up as the image status. The options-copy path inside `efi_apply_boot_options` probably also needs a look: whatever pool block it got with a warning must be freed, and its failure must surface as out of resources.

To test the granted flavour in more than one file, the `granted_with_warning` helper should leave the entry test file and move to a shared fake firmware header under the `fake` namespace. Its behaviour stays the same: it remembers the original `AllocatePages` or `AllocatePool` and answers `EFI_WARN_STALE_DATA` on the `warned_ordinal`-th call when that call succeeds. Exit-boot tests for the runtime list would probably want it. The entry test then calls `fake::granted_with_warning::wrap`.

Edge cases come down to the two flavours. If the warning arrives without a block, nothing must be touched. If it arrives with a block, that block must be freed so the "nothing held" check passes. Ordinals matter too. The command line block is pool call 1 and the options copy is pool call 2, so the placement cases keep their ordinal of 4.

The new table entries should pin these down. `CommandLineBlock` and `CommandLineBlockGranted` use `AllocatePool` ordinal 1 and expect `EFI_OUT_OF_RESOURCES` with "EFI stub: ERROR: getting command line via LOADED_IMAGE_PROTOCOL". `OptionsCopy` and `OptionsCopyGranted` use ordinal 2 and expect `EFI_OUT_OF_RESOURCES` with "EFI stub: ERROR: Failed to parse options". The comment above the table should now say that pool blocks and placement both end in out of resources when memory runs short. The existing test body already checks the status, the message and that nothing is held.